Several places in the web bindings turn a vector of strings into a JavaScript array by hand. The summary lines in a scored result, the wait and discard words, and, in another binding file, the standings names and yaku all use the same loop, copied several times over. I want those arrays built in one consistent, shorter way, with no change to what JavaScript receives.

Right now a local helper named Words loops over a std::vector<std::string>, creating val::array() and calling "push" for each element. Waits and WaitsOf use it for the wait and discard words. Scored has the same loop written inline for the summary lines. The other binding file carries its own copy, Strings, for names and yaku. Each copy repeats the same conversion. Embind's val::array already has an overload that takes a std::vector and builds the JavaScript array from it. So instead of keeping a shared helper somewhere, I can call val::array(hand::SummaryLines(result)), val::array(hand::WaitParts(wait)) and val::array(hand::DiscardParts(discard)) directly and delete Words.

Each element is a std::string, which should convert to a JavaScript string just as the push calls did, and element order should be kept. I should still confirm that the embind version we build against has the vector overload. Empty vectors should still give empty arrays rather than undefined. The same cleanup belongs in the standings file, with Strings removed and val::array called on s.names and w.yaku. A test should check that "lines", "words", "names" and "yaku" come back as real JS arrays of strings, in the same order and with the same contents as before, including the empty case.